Text sizes across the app are set in scattered, inconsistent ways. Some widgets copy their inherited font and change the pixel size, while others put a `font-size` inside a stylesheet. This makes the typography hard to keep uniform and hard to change in one place. Every label, button and painted text should get its font from one shared source, at the same pixel sizes it shows today.

In this cell, the `plainLabel` helper copies the label's inherited font, sets a pixel size and applies it. The look label instead gets "font-size: 13px" in its stylesheet, next to the theme-blue colour and the transparent background. Other views follow the same two patterns: the info and gift cells, the headers, the HUD, the tab bar and the text-field Done button. I want one helper, `QMFont::systemFontOfSize` (plus a bold variant for the HUD), that returns the app's standard font at a given pixel size. Then every call site reads the same way, and a later change of family or weight happens in one place.

I move the stylesheet sizes onto `setFont` and take out the `font-size` property, so that two sources can't fight over the size. I keep colour and background in the stylesheet. Stylesheet font rules can override `setFont`, so no other rule should still set a size on these widgets, and that needs a check. The helper probably no longer inherits the parent's font family, so a test should check that each label's font has the expected pixel size, 13 for `lookLabel`, and that the stylesheets no longer carry `font-size`.